The scripted level that the accessibility listener drives today covers only typing a name, skipping the welcome, walking to a door, opening it and pressing Esc. The new teacher's settings window (Ajustes del maestro) is never part of it. I want the script to open that window, let the listener read its controls, and close it with Esc. That way a screen-reader user is known to hear it, and the game is known to get keys back afterwards.

Right now the script is a list of actions, each with the keys clicked into the view. After the keys it waits on listenerAnswered, which holds until the listener says "next", and returns 3 otherwise. No step opens a dialog. The teacher window exists through QtShellHooks::openTeacherSettings and teacherWindow(), but nothing in this script reaches it. I'll add a "settings" action with no keys. Before its keys it calls menuCommand(MenuId::TeacherSettings, session.session(), *session.hooks()) directly, rather than walking the menu by keyboard. The dialogs test already checks the keyboard route, and here I only need the window up so the listener speaks its controls. Then runUntil waits for teacherWindow() to be non-null, returning 4 if it never appears. That needs input_state.h, key_input.h and qt_shell_hooks.h included.

Once the listener answers, any open teacher window gets an Escape keyclick sent to the window itself, not the view, since it is application-modal. Then I wait for teacherWindow() to go null (the QPointer clears on WA_DeleteOnClose) and for runUntilFocused to report the game view has focus again. Either failing returns 5. Checking focus matters: the next "esc" step must land on the game, not a dead window. The header comment should list the new step. Esc here cancels, so no settings file gets written.